The location of the card picture, "Plugins\\cards.png", is written out separately in several tests, tools and the plug-in's window code, in both ANSI and wide form. These copies can drift apart. There should be one shared definition that the plug-in and every test and tool read, so the place the window loads from is always the place the tests check.

In this test file, the anonymous namespace holds its own char picturePath set to "Plugins\\cards.png". The hostile-texts test passes it to referee.checkWindow every time the window is open. The game-flow test, the missing-picture guard and the autoplay tool each have their own copy. The painting test writes the literal inline. The window code has a wide cardPicturePath that it hands to loadPicture. Nothing links these copies, so if the folder or file name changes, the tests could keep checking a path the plug-in no longer reads.

I'll put both forms beside cardPictureWidth in the shared layout header. That header already holds the picture's size, which the tools lay out the table by. The char one is cardPicturePath, for MoveFileA and the referee. The wchar_t one is cardPicturePathW, for the window. The window's local wide constant shares the ANSI name, so I drop it and switch openGameWindow to the W form. That keeps the fallback to loadPictureBesideModule as it is. I'll also remove the local picturePath copies, including the inline one in the autoplay namespace. The existing window checks remain the test. Every file should still compile against the same path.